Exporting a picture to SVG gets slow and produces huge output when a text box holds far more text than the picture shows: many rows, or very long lines. Today DrawText builds every row and every glyph of the whole text, and for wrapped text it wraps every line in full. It also writes out all the characters on each visible row, even those well outside the picture. What the picture shows should cost only what is shown. The visible result has to stay exactly the same as when the whole text is drawn, for every alignment and for wrapped and unwrapped text.

Right now DrawText splits the text on '\n' and turns each line into a full GlyphRow with Glyphs. With WordBreak set, it hands that row to Wrap, which copies out every wrapped part. All of these rows go into one vector. Only afterwards does it count the rows whose top is above r.bottom, and it writes each of those rows in full through WriteText. So a text of forty lines of six hundred characters each is read, wrapped and stored completely, and every character of every shown row becomes SVG output, even when the exported picture is only a few cells across. The cost grows with the size of the text, not with the size of the picture.

I want the caller to say where text is cut, so the header gains a way to set a text area, stored as an optional Rect. When that area is set, rows that begin at or below the lower of r.bottom and the area's bottom are never produced. I can work out that bound up front as a row limit: the height down to that bottom divided by lineHeight, rounded up. Then both the outer line loop and the wrapping stop once enough rows exist. That also covers the unset case, since r.bottom alone already limits what shows.

To stop holding whole lines, I turn Glyphs into a reader that hands out one glyph at a time and can be copied to remember where it stood. One detail matters here. An undecodable double-byte pair yields two '?' glyphs, so the reader must carry a pending second glyph, and its equality has to compare both the byte position and that pending state. A row then becomes a span: two reader positions, plus an origin cell and a cell count. Wrapping walks the reader again for each row instead of keeping a glyph vector. It costs a second pass, but memory stays flat.

The wrapping rules must come out as they are now. A row breaks before the first glyph that no longer fits, after the last blank, but never a blank at the row's first glyph. If not even the first glyph fits, that glyph gets a row of its own. All blanks at a break are skipped. The overflow check now uses the span's cell count rather than Cells on a full row.

For the horizontal cut, I turn the area's left and right into a cell range relative to each row's left edge, after alignment. Right and centre alignment still need the full cell count of the row, which the span keeps. I widen the range by a couple of cells so that a two-cell glyph starting just before the area is still written. I also clamp the floating value before casting to int64, since a far-off rectangle could otherwise overflow. RowGlyphs then emits only the glyphs in that range, with their cells made relative to the row origin.

A test should draw a text much larger than a small cut area, such as forty long CR LF lines, twice: once whole and once cut. It should compare the non-blank characters inside the area for all alignments, with and without WordBreak, and for rectangles that stick out to the left. It should also check that the cut output has at most three rows and a bounded number of characters. Another case should pin down that several blanks at a break all disappear, so the next row starts at cell 0.